The frame wrappers (`usb_wrap`, `tcp_wrap`, `modem_wrap`) copy the PDU into the output buffer in a way that can be undefined when the PDU is empty. An empty span may carry a null data pointer, and a sanitizer-enabled build would likely flag it. Empty PDUs should wrap cleanly, and the framed output for non-empty PDUs must stay byte-for-byte the same.

Each wrapper validates sizes against `out`, writes its header, and then bulk-copies the payload with `std::memcpy(out.data() + offset, pdu.data(), pdu.size())`. `usb_wrap` writes a length byte first and copies at offset 1. `tcp_wrap` writes the transaction, protocol and length fields and the unit identifier 0xFF, then copies at `kTcpHeader`. `modem_wrap` copies at offset 0 and appends a CRC. A default-constructed or empty `std::span` may return a null `data()`. Passing a null source to `memcpy` is undefined even when the count is zero, so an empty PDU is the risky case. I am switching all three copies to `std::copy` over the span iterators. An empty range is then simply a no-op, and in debug standard-library builds the iterator arithmetic on `out` probably also gets checked. I prefer this to guarding each call with an `if (!pdu.empty())`, because it removes the hazard without adding branches. The existing size checks still run before any copy, so capacity handling is unchanged.

I need `<algorithm>`. I am keeping `<cstring>` because other code in the file may still use it, which I should confirm. In `modem_wrap`, `frame_crc16` already reads from `out.data()` rather than from the PDU, so it is unaffected. Tests should wrap an empty PDU through all three functions and check the headers, the length fields and the CRC, ideally under a sanitizer. They should also confirm that framing a non-empty PDU produces bytes identical to before.